The program's language is spread over several places. Picture words come from UseLanguage, the messages come through a separate catalogue, and RunCountup is handed the language again as a parameter. These can disagree: the web page in particular has to keep fetched bytes alive and undo half-applied state by hand. The program should hold one applied language that the pictures, messages and menus all follow, so a page or test cannot end up mixing two languages.

Today UseLanguage(code) returns a bool and sets the picture words. The web entry point also calls UseFetchedCatalogue for messages and keeps a static byte vector alive because the pictures decode from it. On error it calls UseLanguagePack(kEnglish, {}) to undo. RunCountup takes the language separately. I plan to build everything a language needs into one bundle, either BuiltInBundle(code) or FetchedBundle(code, messages, words), and apply it once with ApplyLanguage. An empty bundle means English. Code that needs the result reads AppliedLanguage(), and LoadLibraryPicture reads AppliedPictureWords(). Because ApplyLanguage no longer reports success, callers compare AppliedLanguage() against the requested code. That holds in the web_library_pictures tool and the test. The choice between the requested language and the preferred ones moves into a single ChooseProgramLanguage.

In this test file, SetUp applies the built-in bundle for the parameter's code and asserts that AppliedLanguage() equals that code. That check should catch a parameter with no built-in bundle, which is probably the same failure the old ASSERT_TRUE on UseLanguage caught. TearDown and the English comparison mid-test switch to ApplyLanguage({}). The test should still show that the menu differs once English is applied, and that solving up to the reward works in the child's language after it is re-applied.